The screenshot tool that captures the application's screens for the manual (about box, log save dialog, splash window and so on) has no picture of a firmware update in progress. Anyone writing the firmware chapter has to stage and grab that screen by hand, and the result goes stale as soon as the dialog changes. The tool should also produce a picture of Regulator > New firmware while it writes the board. The dialog should sit over the main window, part-way through the download, so readers see what a real update looks like.

The tool builds the main window against a simulated board, then opens each screen in turn, settles it and saves a PNG into the output folder. The splash window is the last one today, and after it the board is disconnected. A firmware download is harder to stage than the other screens. The dialog is modal, it asks for a hex file through a file picker, and it is only interesting while the transfer is running. So grabbing it after it opens, or after it closes, gives the wrong picture.

My plan is to go through the real menu path. I inject a firmware-dialog factory into the view with SetFirmwareDialog and then trigger Command::NewFirmware on the frame. The factory builds a CFirmwareDownload with the standard prompts, but I replace chooseHexFile so it returns a hex file I write myself. It is 60 sixteen-byte data records from the test helpers, PatternData from 0x300 upward, ending in kEndRecord. The same replacement queues a zero-delay click on the button named "download", so the transfer starts with no user. To catch the middle of the transfer, I connect to the valueChanged signal of the progress bar named "progress". When the value hits 30, I grab the whole primary screen rather than the dialog widget, so the main window shows underneath, and I print the path like the other shots.

There are edge cases. If the bar never reports exactly 30, for example because it jumps in coarse steps, no file is written. I need to check that the dialog's progress scale and step size make 30 reachable with this record count. The object names "download" and "progress" must exist on the dialog, or findChild returns null and the click or connect fails, so those names may need setting in the dialog. The temporary hex file is deleted afterwards, and the dialog closes on its own when the download completes. Nothing here is checked, so the only real test is that firmware_download.png appears and looks right.